The configuration files (keltrace.conf, kelaudit.conf and the one kelpasswd rewrites) are read with fgets, so the part of a line past LINE_SIZE - 1 characters comes back as a line of its own. The tail of a long comment can then be parsed as a setting. A line's overflow should never count as a new line. Also, a stray NUL should not end a line early.

Today the readers take a file in fgets-sized pieces, and the header says each piece is treated as a line. A '#' comment of 998 characters followed by "USER=x" on the same line yields a second piece, "USER=x", which parses as a setting. fgets also cannot report how many bytes it read, so a NUL in the file cuts what strlen sees. I want one reader for all three files. It reads with getc into the buffer and reports the byte count through a pointer. It also remembers whether the previous piece ended mid-line, so each piece is marked as starting a line or continuing one. kelpasswd copies every byte, so it needs the pieces, not just the lines. A settings reader gets a thin wrapper that drops continuation pieces. The state sits in a caller-owned struct, so this file keeps no state of its own.

The tests must pin down several cases. An empty input gives no pieces and no lines. A last line with no newline still counts. 998 characters plus the newline fit in one piece, while 999 split. A long comment must not turn its tail into a setting. The NUL case keeps every byte in the piece while the settings line is cut at the NUL. A fuzz check should confirm that the joined pieces reproduce the input, that line starts follow newlines, and that the lines from the settings reader equal the first piece of each line. The readers that use fgets today still have to move over to this reader.